The window tests only exercise the old row-band path. Every target is visited, on frames no wider than 262 pixels. The engine's windows now come from several routes: box planes, whole band rows and border strips. These routes are split into chunks across wide sources, and rows can be skipped. Nothing checks that a sparse walk or a source several thousand pixels wide still gets the general path's words. The new row kernels (tag rows, tag products, eight-entry sums) are also untested against plain definitions. Each instruction set's run should also be reported as its own test case, not hidden inside a loop.

Right now the window test builds a WindowBands on a copy of the pass state. It walks every target of the pass row by row, calling beginRow whenever y changes, and compares each window against clampedLevelRecord at kWindowLevel. Where windowFour serves a group it also checks each lane. The test loops over sse2, avx2 and avx512 itself, skips sets above what limitSolveInstructions reports for the processor, and restores avx512 at the end. The row kernel test does the same looping, checking only sumFourRuns and sampleRow.

The windows a pass hands out now come through PassWindows, which chooses among routes. It is built from the state and the axial flag, as WindowBands was. WindowBands itself now takes a first entry, an entry count, explicit storage and kernels, so it covers a slice of entries and no longer the whole inner width. The planes work in chunks. If a caller skips rows, a chunk is probably moved down several rows at once or summed afresh, and that path never runs when every target is visited. So the test needs a sparse mode. It takes a row with probability two in five, and within a taken row checks roughly one target in twelve. A fixed pictures::Random is seeded from the frame size, so failures reproduce. I also add sizes whose sources are 129, 257, 513, 1031, 1919 and 2050 wide, which straddle the chunk boundaries, plus tall narrow ones such as 34x260 and 40x300. The frame label gets " sparse" so a failure says which walk broke. The groups-over-1000 check stays, counted across both walks.

I could keep the hand-written set loop. But the solve equivalence and whole-frame tests are moving to a parameterised fixture, testing::EveryInstructionSet, instantiated with CREST_FOR_EVERY_INSTRUCTION_SET. The fixture presumably handles limiting and restoring the set and skipping unsupported ones, and each set then shows up as its own case. Using it here removes the duplicated restore logic, and means a failing assertion no longer leaves the process limited to a lower set. I include its header and read the set through this->set().

For the row kernels, I keep the sumFourRuns and sampleRow checks. The frame grows to seven rows so that tagRow can be checked on rows 0 to 6: every second pixel against lumaTag. From those tag rows I build the five pointers the diagonal pass reads for rows 2 and 4, at offsets -2, +2 and the centre with the +1 and +2 shifts. storeTagProducts on row 2 must reproduce the sampleRow planes wherever sampleRow finished. addTagProducts over that result must give twice fillSampleRecord of row 2, over all count entries and not only those done. differenceTagProducts followed by addDifferenceTagProducts must give twice row 2 minus row 4. This ties the four product kernels to one another and to the plain record.

eightSums needs signed inputs, since the planes hold row differences. I draw values in plus or minus 2^21. The input plane stride is padded by 7 plus BandRowKernels::kMaxLanes, so reads of eight entries past the last output stay in bounds. The output stride differs from the input stride, which catches any mix-up between the two. I run it stored and then accumulated into the same sums, comparing against a plain eight-term sum, for every count from 1 to 70 so that every tail length appears.

The include for window_bands.h becomes pass_windows.h. The other test files move to the same fixture, so nothing else in this file should keep calling limitSolveInstructions directly.